Every HTTP handler that uses the application database repeats the same sequence by hand: declare a backend pointer, open it inside a try, catch the HTTP exception, release the connection and reply with the error. In the ping handler this means the check step hands its connection out through an output parameter only so the caller can free it before the controller call, which may take up to 10 s. The fallback product-name lookup uses exceptions as a status code. Handlers should follow one shared shape that is easier to read, and connections must still never be held across the slow controller call.

Today get_ping keeps a unique_ptr to a PGBackend. It passes that pointer into _check by reference so _check can open the database there. If _check throws ExceptionHTTP, fail(e, db) releases the connection and answers. If it succeeds, get_ping calls db.reset() itself so that no pooled connection waits through the controller call. The backend's lifetime is spread across two functions, and it is correct only because the caller remembers to reset it. _fuel_id opens a backend through open_backend, catches ExceptionHTTP just to log it, and returns an empty string.

I want to use the shared serve skeleton that the other endpoints are moving to, such as report, sync and the catalogue. get_ping wraps the _check call in serve and returns early when serve reports failure. _check then owns its backend as a local, so the connection closes when _check returns, which is before the controller is contacted. That removes the output parameter, the manual reset and the try/catch. The comment about the 10 s wait should move to the serve call, because that is now where the closing is guaranteed. For _fuel_id, throwing and then catching is a detour. It does not need to send an HTTP reply; it only needs to log and give up. So I call services.app_db.open(failure) directly and pick the log message from whether the failure is create or connect. The messages are the same two texts that were passed to open_backend before. stat_volume and registration get the same treatment.

Edge cases: missing parameters and an empty apikey still throw 400 before any connection is opened. A create failure should still map to 500 and a connection failure to 502, through open_backend inside _check. Tests should check three things. The connection is back in the pool before the controller is called. Error replies keep their codes and texts. A failed open in _fuel_id logs the right message and produces an empty fuel id.